An issue cannot be recorded when more stock is on hand than one movement may carry. For example, two stock-ins of 6,000 leave 12,000 on hand. Issuing 10,000 of it should be accepted and should leave 2,000. Quantity checks must allow on-hand totals above the per-movement limit.

The issue-dialog test issueLowersNowOnly always stocks "a1" with a fixed 5 before typing the quantity and state. So it never covers the case where the amount on hand is larger than the limit on a single movement. Stock-ins add up with no upper bound, and the stock dialog tests now treat 12,000 on hand and 20,000 in total as valid. The issue path has to agree: issuing 10,000 out of 12,000 should pass and lower the on-hand amount to 2,000.

I am making the on-hand amount a data column, a float passed to d->stock. That keeps the existing rows (5 with "5" leaving "0", 5 with "2.5" leaving "2.5") and adds one row for 12,000. Writing a separate test would duplicate the typing and checking. The new row uses state "1" and expects "2000". The test should pin down that a quantity of exactly 10,000 is accepted and that only the on-hand amount changes. The range check behind the issue dialog probably still compares on-hand totals against the movement limit, so it needs a look.